When the program starts, it puts its own folder on PATH so that the tools shipped beside it can be found. Today it works that folder out from argv[0], and that is unreliable. A bare name found on PATH gives nothing useful. A starter can put anything in argv[0]. On Windows the /proc fallback means nothing. In the worst case an empty or relative folder ends up on PATH, and later program look-ups then search the current folder. The folder should always be the real, absolute location of the running executable, with links resolved, whatever way the program was started. If that location cannot be found, nothing should be added.

At present, appendProgramFolderToPath takes QFileInfo(argv0).canonicalPath() and falls back to the canonical path of /proc/self/exe when that comes out empty. It then passes the result to appendToPath without checking it. The trouble is that argv[0] is only what the starter chose to write. A bare name canonicalises against the current folder, so it can resolve to a file of the same name sitting there, or to nothing. The /proc fallback only exists on Linux, so on Windows an empty folder can reach appendToPath. I don't want to guess how appendToPath treats an empty or relative entry. The point is that it must never receive one, because such an entry would make later executable look-ups resolve against the current directory.

I'll turn it around and ask the system first, through a small helper that returns the executable's canonical file path. On Linux that means canonicalising /proc/self/exe, and on Windows it means GetModuleFileNameW with a buffer sized to the longest extended path. A return value equal to the buffer size means the path was truncated, so I accept only a length that is above zero and below the size. Only when neither is available do I fall back to argv[0]. A name with no folder part was found on PATH, so I resolve it with QStandardPaths::findExecutable instead of against the current folder. A name with a folder is canonicalised as a file path. The caller then takes the path of that file, not canonicalPath of argv0, and appends it only if the result is non-empty and absolute. If every source fails, PATH is left as it was, which is better than a bad entry.

This needs windows.h behind Q_OS_WIN, plus QStandardPaths and iterator for std::size. The code-page message box in the same file only has its wrapping changed, with the text unchanged.

A test should start the program in a separate process under several different names: a bare name found on PATH, a relative path, and a path through a symbolic link. In each case the folder added to PATH should be the real folder of the executable, never the current folder and never a relative entry. An argv[0] naming nothing should add nothing.